The BMP reader fuzz target still fully decodes headers that promise up to about 4 million pixels. Inputs near that size make runs slow and memory-heavy, which hurts fuzzing throughput. Lower the full-decode threshold to about a million pixels, so larger headers are only parsed.

Right now the harness does a parse-only pass with BMPReadStream, reading the dimensions into p. It then computes int64_t(p.Width) * p.Height and returns early when that exceeds 1 << 22. Otherwise it rewinds the stream and does the full load. At that cap a tiny input can still make the reader allocate and fill a 24-bit bitmap of around 4 million pixels. That costs a lot of time and memory per execution and probably risks timeouts or OOM reports that aren't real bugs. I'll lower the shift to 1 << 20. Headers promising more than a million pixels still go through the parse-only path, so header validation for them keeps getting exercised.

The 64-bit product stays as it is, so large or odd width and height values don't overflow before the comparison. The comparison stays strict, so exactly 1 << 20 pixels still decodes. The file's header comment states the limit in words, so it has to be updated to say a million to match. The EInvalidGraphic handling needs no change.